Link opening from terminal output still lets through a file link when the target is not a regular file, such as a pipe or device. Only regular files that are not programs should open, and only in a trusted session. The fuzz check's invariant should say this, and the fuzzer should also exercise the new hidden-text check on links.

This fuzzer feeds untrusted bytes through LinkOpener::resolve. It aborts if a file URL comes out of an untrusted session, or if the target is executable and also a regular file, or if the target has a .desktop suffix. That executable rule allows anything that is not a regular file. The opener is moving to stricter rules. It will refuse non-regular targets such as FIFOs and anything under /proc, /sys or /dev. It will also judge files by their content type instead of by name. So I am tightening the invariant: a resolved file URL must point at a regular file that is not executable and is not a .desktop file. The header comment must say the same thing.

TerminalView::openLink now also asks for confirmation when LinkOpener::targetHidesText flags the target. That is a new parser of untrusted text, so I will call it on the whole input, decoded as UTF-8 into a QString, next to the existing textDisguisesTarget call. We only need it not to crash. The content-type checks (ELF, AppImage, jar, scripts, JSON exempted) are better pinned by the unit test with real temporary files than by this fuzzer.